A damaged or truncated PNG can claim chunk lengths far larger than the file itself. The decoder then sizes its buffers from those claims and may try to allocate gigabytes. Such files should be rejected with a clear message before any decoding happens. Icon entries holding a PNG should also be held to the entry's own declared size, not only the global limit.

Today decodePng checks only the PNG signature before it hands the bytes to stb_image. It rejects an image wider or taller than kLargestImageSide, and it does this after the info step and before the full load. The trouble is that stb_image trusts the lengths the chunks declare and sizes its buffers from them before reading, so a file that lies about a length can force a huge allocation. My fix is to walk the chunks from offset 8 up to IEND and require each declared length to fit in the bytes that remain. If the walk reaches the end of the bytes without finding IEND, that fails too. I keep the length in 64 bits so the bound cannot wrap. A test should cover a truncated chunk, an oversized length, and a missing IEND.

I also make the size limit a parameter, largestSide, with kLargestImageSide as its default so existing callers keep their behaviour. decodeEntry then passes the entry size. The point is that an oversized PNG inside an icon is refused before its pixels are decoded, not caught afterwards by the exact-size check.